The limit tool, which replays a captured frame as the cheapest possible version of the program's frame, still forces the window's alpha to 1 before every swap whenever the default framebuffer has alpha bits. The program now makes that pass only when the window system would actually show the alpha (a 32-bit X visual), and not on a depth-24 visual like the benchmark's Xvfb. The limit should do the same work as the program and no more, so the comparison stays fair. Its --check comparison against the captured picture should keep working, with alpha left as drawn.

Today `Prepare` asks the default framebuffer's back-left attachment for its alpha size and sets `Limit::clearAlpha` when it is non-zero. `DrawFrame` then ends with a colour-masked clear of alpha to 1 after the runs. A comment in `DrawFrame` justifies this as "as the program does before its present". `Check` works around the fill by copying the `Limit`, turning `clearAlpha` off and drawing that copy, because the captured picture holds the alpha as drawn and the clear would spoil the comparison.

The program's present path no longer works that way. Its swap chain now keeps a `fillsAlpha` flag that is true only when the framebuffer has alpha and the window is not already shown opaque by its visual. On a depth-24 visual it skips `MakeWindowOpaque` entirely. The benchmark runs on Xvfb at depth 24, so the program draws and swaps with nothing in between. The limit still pays for a full-screen masked clear on every frame there. That makes the limit slower than the thing it is supposed to bound.

I could copy the program's visual test into the tool. But the tool is meant to reproduce the program's work on the benchmark's setup, and there the window is opaque by its visual. So I am dropping the fill and the `clearAlpha` field altogether. I will state the assumption in the header instead: the framebuffer's alpha is left as drawn, which is also how the capture's picture holds it, and nothing else runs before the swap. The cost is that on a 32-bit visual the tool would do slightly less than the program. The header records the window as opaque by its visual (depth 24 on the benchmark's Xvfb). Without the flag, `Check` no longer needs its private copy. It can call `DrawFrame` with the real `Limit`, and its comment loses the "before the alpha fill" qualifier. The fill's `glColorMask` calls go away with it, so the mask stays at its default for the readback.

To verify, `--check` on the benchmark's Xvfb should still report zero differing pixels, alpha channel included, since drawing and reading back now happen in the same state the capture was taken in. A timing run of the free-running mode should also show no clear after the last run, matching the program's present on that visual.